Fitting a set of curves does the same expensive work several times over. Each earlier start is checked against the optimum by summing its whole cost, even when the first few points already show it is far worse. The residuals, Jacobian and voltage sensitivity at the optimum are recomputed for the noise model and again for the covariance, though the solve has just produced them. This makes fits slow, especially with many points and starts. I want the same results, bit for bit as far as decisions go, but without evaluating the same point again or summing costs that have already lost.

Today `fitCurves` solves, then `beatenByAStart` walks the tried starts and, for each, fills a full residual vector with `plain.evaluate` and sums ½·r² before comparing with `optimum.cost * (1 - 1e-9)`. Most starts sit far from the optimum, so the comparison is settled long before the sum ends. The noise rounds call `sensitivity(best->x)`, which runs `voltageSensitivity` afresh. `correlatedNoise` evaluates residuals and Jacobian at `best->x`, and `optimumCovariance` later does both again at the same optimum.

For the start check I call a bounded cost on `CurrentResiduals`, `costBelow(x, limit)`. It sums every eighth point first, then the points between, and stops once the limit is reached. It must treat residuals exactly as `evaluate` does, weighting included, and report false on a non-finite current, matching the old `continue`. Strict "below" keeps the old inequality. I reject a cheaper approximate model here, because the decision must not move.

For the sensitivity I memoise inside the lambda: an optional pair of the unknowns and the vector, recomputed only when `at` differs. Then the round-0 call and the covariance call on an unchanged `best->x` share one computation. A single entry is enough, since the calls come in sequence on the latest optimum. It needs `<utility>` for the pair.

For residuals and Jacobian, the minimiser's result has to carry its last evaluation (`best->at`, an `Evaluation`). `correlatedNoise` and `optimumCovariance` then take an optional pointer to reuse and evaluate themselves when it is null. The catch is that `best->at` belongs to whichever residual function produced `best`, and is only valid where that matches what the caller evaluates. In round 0 the noise is estimated on `plain` at a `best` that came from `plain`, so I pass `&best->at`. In round 1 `best` is the whitened refit, so I pass null. For the covariance I track `bestEvaluated`. If a refit fails in round 0, `whitened` is reset and `best` is still plain's, so it stays valid. If the second refit fails, `whitened` now holds the second filter but `best` came from the first whitening, so it is invalid. When `correlatedNoise` finds no correlation and breaks, `whitened` and `best` still agree, so the flag stays true. On the region fallback `best->x` is overwritten with the clamped region estimate, so it goes false. The region path uses `region->covariance` anyway, but the flag should still be honest.

Besides this file, `CurrentResiduals` needs the new method. I will factor the per-point model (Lambert W plus one Newton step) into a shared helper so `evaluate` and `costBelow` cannot drift apart. The header defining `ResidualFunction` gets the `Evaluation` struct and an `evaluationAt` helper. `correlatedNoise`, `optimumCovariance` and the minimiser's `Minimum` need their signatures and fields checked and updated.

Tests should pin `costBelow` against the full sum. With and without weights, at and off the cell, it should be true just above the exact cost, false just below, false for a limit far under it and for zero, and false where Io overflows even with an infinite limit. Fits on existing data should give unchanged estimates and covariances. That is where a mismatched cached evaluation would show up, especially in the failed-second-refit case.